The digest engine's internal types are called plain `Run` and `RunStream`. Elsewhere in the program, a manifest's progress is also tracked as a run (`ManifestRun`), and that tracking is now growing a stage of its own. With two different things both called a run, code that touches both is hard to read: `run` may mean a manifest's run or the shared digesting of many files. The engine's run and its streams should have names that say they belong to digesting. Behaviour must not change at all.

In this header, `Run` holds the state shared by the worker threads and the calling thread: the deque of streams, the kernel paces, whether files are closed when done, and the ring shape. `RunStream` is one file's job, read ring, hashers and reader state. Every entry point takes a `Run&`: `start_workers`, `work`, `add_stream`, `end_feed`, `unfinished_streams` and `take_done`. The name made sense when the engine was the only "run". Now `ManifestRun` carries a `Stage` that only `advance` may change, so functions that talk about "the run" are about to multiply. A bare `Run` next to `ManifestRun` tells a reader nothing, so I rename the engine's types to `DigestRun` and `DigestStream`.

Another option the code suggests is to leave the types alone and rename `ManifestRun` instead. That touches far more code, though, and `ManifestRun` already says what it is. The engine's name is the vague one. I could also put the engine types in a nested namespace, but every use site would still read `Run`, and the collision would only be hidden. Renaming just the types keeps the parameter name `run` in signatures such as `take_done(DigestRun& run, ...)`. That is fine, because the type now carries the meaning. The comments that speak of "the run" and "the run's front" still read correctly.

The rename has to reach every user. In the engine's source, that means `close_where_the_run_closes`, `retire`, `finish`, `open_job_file`, `fill_group` and `absorb_group`, including the spans of stream pointers and the local `const` references. In the feeder, it means `Feeder::run`, `run_feed`, and the construction in `digest_files`. Probably no test names these types directly, but any that do need the same change. No behaviour changes, so there is nothing new for a test to pin down. The existing digest tests passing unchanged, and a clean build with no leftover `Run` or `RunStream` in the namespace, are the check.